Some of the spare-parts program's message identifiers have vague names. The "code already exists" warning, the delete confirmation and the "no area to list" notice do not say which message they stand for. I want them named after the specific message, so that code and tests read unambiguously.

NewSparePart shows kCodeExists when CodeInUse(card.inventory_code) is true. DeleteSparePart asks kDeleteQuestion and calls data_.DeleteSparePart(current_row_) only on kIdYes. The all-equipment listing reports kNoAreaToList for an empty area. The first name does not say which code is meant, although a card carries both a spare code and a part code. The delete name does not say what is being confirmed. So I am renaming them to kExistingInventoryCode, kDeleteSetQuestion and kNoListingArea. I will not add new messages beside the old ones, because that would leave two names for the same text.

I intend to keep the numeric values the same, so the rename changes only names. The definitions probably sit in a shared resource or header, and I still need to check that. Every use has to move with the rename, or the build breaks. Searching for other references, such as string tables, is still open. The tests compare port.MessageIds() against these constants: the "ExistingCode" new-card case, the delete test expecting exactly one question, and the area listing test. They should change to the new names and keep checking that exactly that one message appears.